The float-format source and its header do not match the project's current clang-format style. There is a blank line between the Qt and standard includes. Some wrapped calls are broken at the wrong points. A one-line enum needs to be laid out one enumerator per line. The goal is for a formatter run to leave these files untouched and for the code's behavior to stay exactly the same.

This is layout only. Right now the includes are split into a Qt block and a standard-library block by an empty line. The current style probably wants a single block, so the blank line goes. In the constructor, the push_back of a Literal token puts the opening brace on its own continuation line. It fits better with the brace kept next to the call and the second field aligned under the first. In appendSection, the fractionShown expression breaks inside std::min. The formatter prefers to break after minFractionDigits and keep the nested min/max together on one line. In the header, the Token::Kind enum is a single line and should have one enumerator per line with the brace on its own line.

Nothing semantic can move here. The enumerator order, the uint8_t underlying type, the casts and the max/min nesting all stay exactly as they are. I am choosing to run the formatter rather than hand-edit, so the result is reproducible. A check that clang-format produces no changes on these files is the right guard. The existing format tests should keep passing unchanged.